When the guideline settles settings on its own, the messages leave things out. The switch from Coulomb's formula to the trial wedge does not say that the backfill cohesion the user entered now enters the calculation. A load case's earth pressure message gives only the new value, not the old one. A case's n, and on a new guideline its overturning and sliding safety factors, are reset to the guideline's standard values without any message. Users need every silent change reported with its old and new value, so that results they did not expect can be explained.

Today FormulaText says that the guideline finds earth pressure by the trial wedge and that the formula box moved from Coulomb to the wedge. That is all it says. Coulomb's formula ignores backfill cohesion, and its boxes are greyed, so a user may have a nonzero cohesion sitting there unused. Once the wedge is chosen, that value suddenly counts. CaseText reports only the earth pressure it landed on. Each case's n is then set by the guideline and wall type with nothing told, and no screen shows n. The settling code gets a step that sets it, SetCaseStandards, which records a kCaseStandards entry holding the held and new Ea and the two factors. This file has to turn that entry into a sentence.

For the cohesion I add a helper that walks the two cohesion values by index. It skips a blank or zero value, and it skips the seismic one (index 1) when bQuake is 0, since that value is not read without an earthquake. It names each value with FieldName and BoxValue so the wording matches the box. If nothing is held, it adds nothing. The wedge sentence moves into a public WedgeTakenText that takes the guideline explicitly. The initial-data dialog's large-block lock also forces Coulomb to the wedge, and it needs the same sentence for a guideline it chose itself, not d.Guide(). FormulaText becomes a thin wrapper around it.

CaseText now says which value was replaced by which, using s.held and s.now through a small lambda. The case label moves into CaseName, because the new standards sentence needs it too. For that sentence I write one public CaseStandardsText with a because argument. SettledText calls it with an empty because. In that path only n changes, since the settle passes false for the factors. When the held Ea is not a usable entry, it says n was not entered and was set to the standard value. Otherwise it gives the change from the old to the new value. A nonempty because is probably for the dialog path, where the factors change as well. There I list only the fields whose shown text differs, joined the same way the allowables message in the other file now joins them, and return an empty string if nothing visible changed. The name of n comes from EaDivisorName(d), because under road earthworks on a leaning wall n sets the least distance, not an eccentricity bound. The input-check messages switch to the same name.

Edge cases: the held values can be a null marker or NaN. SetCaseStandards treats a NaN as changed, because NaN compares unequal to itself. So EnteredValue rejects both null and non-finite values, and DivisorShown and FactorShown show "未入力" in their place rather than printing garbage. n is formatted with "0" and the factors with "0.00" through InputValueText. Comparing the shown strings in the because path means a tiny difference that prints the same is not reported as a change.

Something else still needs a look. SettledTexts receives no empty string from either: CaseStandardsText with an empty because always returns a sentence, and the cohesion helper only appends to the wedge sentence, which is never empty. The kCaseSwitch case still breaks out of the switch as before.

Tests should pin down several things. The wedge sentence should carry the cohesion clause with one value, with both values, and with none; the seismic value should be left out when there is no earthquake. The case earth pressure sentence should name both the old and the new value. The standards sentence should take its "not entered" wording for a null or NaN n. The because form should list only the changed fields and return empty when the shown values are equal. The n caption should follow the overturning check.